The progression window and the class window each build their own "Exporter…" / "Fermer" row under the content, with the same labels, object names, auto-default settings and close behaviour copied in both places. The two copies can drift apart. Both windows should keep showing exactly the same row, defined once, so the layout and behaviour stay consistent.

Right now ProgressionWindow's constructor creates exportButton_ with the label "E&xporter…" and the object name "exportButton", and closeButton_ with "Fermer" and "closeButton". It turns autoDefault off on both so Enter in the controls above doesn't trigger them. It wires the close button to QDialog::reject and lays both out in a QHBoxLayout with a stretch between them. ClassWindow has the identical block. Tests find the buttons by object name, so those names must not change. The export helpers already hold the shared CSV export code, so a small function there fits: given the QDialog, it returns the two buttons and the row.

Each window still needs its own export slot connected, because the slots differ (exportGames here, exportTable in ClassWindow). So I only move the close→reject connection into the helper. The buttons stay parented to the dialog, and the row is added to the window's layout. Tab order still uses the member pointers, and I'll keep them assigned from the returned struct. The header needs forward declarations for QDialog, QHBoxLayout and QPushButton, and the source file needs the includes. A test should still find "exportButton" and "closeButton" by name and check that clicking "Fermer" closes the dialog.